The window's bootloader series loop and its HexToBin error text live only in the window, and its error message has a stray ")" in "HexToBin error: %1)". A new command-line tool needs to make the same bootloader images and report hex errors the same way, with no device attached. Both front ends should share one behaviour, so their log lines, file names and stop-on-failure rules cannot drift apart.

Right now slotpushButtonCreateBootBin runs its own loop from firstNumber for count units. For each one it builds the serial with BootloaderImage::serial and logs it. It writes the image carrying that serial to BootloaderImage::fileName, reports the failing file and returns at the first write error, and otherwise logs "New bootloader + serial:" followed by the file name. reportHexToBinError formats its text inline with a stray parenthesis. The command-line make-bootloader-images command needs exactly this loop, plus a destination folder, and its make commands need the same error text.

I'll move the loop into BootloaderImage as writeSeries. It takes the image, prefix, first number, count, a folder (an empty folder means the current directory, which is what the window passes) and a say callback for log lines. It returns the name of the first file it could not write, or an empty string when every file was written. The window passes a lambda that appends to ui->txt, and the window itself calls reportFileWriteError with any returned name. The error text moves into hexToBinErrorLine so both front ends share it.

A test should pin down:
- the order of the log lines and the file names, with and without a folder
- that the series stops at the first unwritable file and returns that file's name
- that count 0 writes nothing and returns an empty string